The simulated kernel stack for the writers always starts the driver with its default maximum transfer size, because nothing lets callers set the driver's parameters. Tests and tools need to run the simulated driver with a specific maximum transfer size, so they can exercise how large transfers are split. This should be configurable when the stack is constructed.

Today KernelStack's constructor takes only the bus. It refuses to start if another simulated kernel is running, builds the Core and calls Begin. There is a kService constant naming PODLINK as the service whose parameters key the driver reads, but the stack never writes anything under that key. So the driver always falls back to whatever default it uses for MaximumTransferSize. The driver reads its configuration from the registry, so the natural lever is to seed that value in the simulated kernel's registry before Begin starts the driver. The alternative is a special setter on the driver model, but that would bypass the real configuration path the driver uses.

I'll add an Options struct and take it in the constructor. When options.maximumTransferSize is non-zero, I write it as a DWORD under the full Parameters key path through core_->kernel.GetRegistry(). Zero means leave the driver default alone. This needs the Registry.h include. The header declaration of the constructor and of Options has to change, and so do the call sites. Probably a default argument keeps existing callers working. A test should start the stack with a small maximumTransferSize, then check that large writes are chunked at that size. It should also check that leaving the option at zero keeps the old behaviour.